Closing a window while its background pass is still running makes the whole program stall until that work finishes on its own. With a backup of a large database or a long export this can be a long freeze, and the same wait happens for every leftover thread when the program ends. Closing a window should be immediate: the abandoned work is told to stop and reports nothing more to the window. Backups, deletions, exports and the list and chart passes should be able to run side by side. At program end all work should stop, and the program should wait for it to finish.

Today BackgroundPass gives each job its own thread made by QThread::create. It keeps the threads in threads_ and polls progress with a 50 ms QTimer that reads current_->control.progress(). Both the destructor and the aboutToQuit handler call stopAll. That cancels the current job and then waits on every thread still recorded before deleting it. The wait is the cause of the freeze. A window that owns a pass cannot go away until its worker returns, however long the work takes. Now that maintenance backups and deletions, and the alarm log export, are moving onto passes, these workers can run for a long time.

I want the window to give up on its work rather than wait for it. So the work itself must not depend on anything the window owns. The cancellation state becomes a shared atomic that PassControl holds through a shared_ptr instead of by value, and the running work keeps a copy of it. I will run the work with QtConcurrent::run on a QPromise and watch it with a QFutureWatcher. That gives me promise cancellation as a second stop signal. It also lets progress travel through setProgressValue and progressValueChanged, so the polling timer goes away. I set the progress range to 0 to 1000 so that PassControl::setProgress can keep working in permille. The per-window list of threads also goes, and the threadEnded bookkeeping with it.

The threads come from one shared QThreadPool, parented to the application, rather than the global pool. Its size is at least 4, or QThread::idealThreadCount() if that is larger. A backup, an export and the list and chart passes may all be under way at once, and on a small machine the global pool could leave one of them queued behind the others. The end of the program is handled at the pool. On aboutToQuit a file-scope quitting flag is set, which PassControl::cancelled() also checks, and then the pool's waitForDone() runs. Work whose window has already gone still stops, and the program still waits for it, but only once.

The delicate case is work that has already claimed its completion. Running::markCancelled returns false when the state is Claimed. In that case cancel() does nothing, and the pass ends as completed when the watcher reports finished. When start() is called while such work is still running, I stop it instead. That means marking it cancelled where possible, disconnecting and deleting the watcher later, and cancelling the future. The old work then runs on unheard, and its done is never called. The destructor does the same stop() and never blocks. end() takes running_ out first, so a done callback that calls start() again finds a clean slate. It also defers deleting the watcher, because end can be called from inside the watcher's finished signal.

The header probably needs to match. The Job and Thread types, poll_, stopAll and threadEnded go. The private Running struct, pool() and end(bool) come in. PassControl needs its constructor taking the promise and the state, with promise_ as a pointer. Callers such as the maintenance window and the alarm log export change alongside this file.

A test should pin down several things. Destroying a BackgroundPass while its work is blocked returns at once, and the work then sees cancelled(). cancel() emits runningChanged(false) and calls done(false) exactly once. Work that has claimed its completion ignores cancel() and later reports done(true). Progress set in the work reaches progressChanged. Starting a second pass while a claimed one still runs never delivers the first one's done.